When several captures in one run name their pictures the same way, for example pages with the same title, a later capture can overwrite a picture the same run saved earlier. Depending on the overwrite setting, it either replaces it silently or asks the user about a file the program itself just wrote.

Instead, a run should never replace its own pictures. Title and page-file names should move on to the next free numbered name. A fixed name, which has no alternative, should fail with a clear message. Empty files left behind by a killed process should not block names. Failures should say what went wrong and which path was involved.

Today BuildSavePath picks a name from the rule and reserves it with ReservedName. If that name already exists, it goes through AskOverwrite, which asks the user when confirmOverwrite is on and returns 0 when it is off. Nothing separates a file from an earlier run from a picture this process saved a moment ago. Two pages with the same title in one batch therefore collide: the second replaces the first, or the user is asked about it. FindFreeNumber uses a plain existence check. An empty placeholder left by a process that was killed while holding its name looks taken forever. Failures come back as bare HRESULTs such as kErrKeepFolder, so the box cannot say which folder failed or why.

The cause is that the process keeps no memory of what it has written. I plan to record each kept path with NoteSavedPicture and call it when ReservedName::Keep runs. BuildSavePath then consults that record before any overwrite question. For the title and page-file rules, a clash with our own picture takes the first free suffix, "_01" to "_99", the same way the numbering rules already step. A file from an earlier run that sits on a suffix gets skipped, so "Title_01" there pushes the next pictures to "_02" and "_03". The fixed name has no alternative, so it fails with a new code, kErrOwnPicture. I considered simply forcing confirmation for our own files. I rejected it because a batch has nobody to answer, and asking about a file we just made would be a surprise.

For abandoned placeholders, the reservation holds a lock while the name is in use. PictureExists and the number search treat an empty, unlocked file as free. AskOverwrite uses the same test, so a stale empty file no longer prompts anyone. When nobody is present to answer, AskOverwrite should return kResultCancelled rather than destroy something, in line with AskFirstA.

For the messages I am adding Outcome. It carries a code plus a reason in the process code page and converts to HRESULT, so existing callers comparing against codes keep working. BuildSavePath returns Outcome. EnsureFolder gains an optional `why` that names the folder and the cause; that includes the too-long case, where I report ENAMETOOLONG. CauseOfError maps errno values to system messages in the user's language and falls back to strerror. OutputTexts gets a `failure` field. The naming fills it when it settles on a name whose file cannot be made, and the writer can then report that cause.

The callers also need changes. The dispatch path should prefer the writer's own failure, fall back to the naming's reason, and pass that on to the failure box and to a batch's delivery report. The code behind RuleSavePath and ShowSaveAsDialog still needs a look to see whether it has to honour own-picture protection in the same way. The errno must be captured right after mkdir, before NameExists can change it.

The test should run three captures per rule in one session with ConfirmOverwrite on. HTMLTitle and HTMLFileWithoutExt should produce the base name, then "_01", then "_02". With an earlier run's "Title_01.bmp" present, HTMLFileTitle should skip to "_02" and "_03" and leave that file untouched. Fixed should give "shot.bmp" and then fail twice with kErrOwnPicture and the exact sentence naming the path. No box should appear, and each picture's width should show it is its own.